The XPath path evaluator exposes its whole working state (status, value stack, action log, context, saved tree links, caught error) as public fields that any caller can read or overwrite. Callers should get read-only access to the outcome of an evaluation, so they cannot corrupt the evaluator or the tree it temporarily rearranges.

Today path_evaluator keeps status, values, actions, context, result, the saved_parent/saved_previous/saved_next links, base_node, caught_code and caught_text as public members. The saved links are what lets the evaluator put the document back after it detaches its synthetic root, so a caller that writes them could leave the tree broken. The only things callers actually need are the status, the diagnostic code and text, and perhaps the recorded actions. I am making every state member private with a trailing underscore. I am adding const accessors status(), caught_code(), caught_text() (a const reference, so it is only valid while the evaluator lives) and actions(). I prefer this to befriending the tests, because the accessors also serve the harness.

eval_status and evaluate_int move out of this header into the public xpath/xpath.hpp, which the evaluator header now includes. Every reader of the old fields has to switch to the calls: this random-expression test, the action executor tests, the path_evaluator tests and the answer harness. Any other readers still need a check. This test should still pin down that each status lies between 0 and 4, that a failed evaluation yields kind_none, and that calling to_string() on the result after evaluation still works.